The helper that turns a comma-separated id string into a clean list for "IN (...)" clauses is private to one source file, so other code cannot reuse it and its refusal rules have no tests. It should be a shared, documented helper with tests pinning those rules.

Today an IdList helper sits in an anonymous namespace next to the venue-object queries. It splits on commas, trims each part, parses it with toInt, and returns nullopt as soon as one part fails. Otherwise it rejoins the parsed numbers with QString::number, so only rebuilt digits reach the SQL text. Because it is file-local, nothing else can use it and no test can call it. I plan to move it unchanged into the shared SQL helpers beside BuildSearchCondition, rename it KeyList and declare it in the header, which then needs <optional>. SumObjectPersons, CountVenuesOfObjects, GetVenueNamesOfObjects, GetObjectTexts and GetObjectsSummary switch to the new name, and their behaviour stays the same. A bound parameter does not fit a variable-length IN list, so whitelisting whole numbers is the simpler path.

The data-driven test should pin the edge cases of that parsing. A plain list comes back as given. Blanks around items are trimmed and the output is normalised to "4,9". A negative number is accepted, since toInt allows it. An empty string splits into one empty part, so it is refused, and so is an empty element between commas. Also refused: another separator, stray SQL text, a value beyond the 32-bit int range such as 99999999999, and a fraction like 2.5.